When `playlists --from-files` runs on a player, the command-line tool lists the salvaged database's own master (for example "My iPod" with 2 items) rather than the playlists the window shows. The window puts "Files on the player" first, holding every media file, and drops the damaged database's master. The CLI should match this. It should also work when there is no database at all, and `tracks --from-files --playlist "Files on the player"` should be accepted.

At present, the CLI's rescue path reports whatever playlists the salvaged database carries. So the CSV has "My iPod",2,1 followed by "Road",1,0, and its master covers only the tracks the database knew about. The window already arranges a rescued player differently. The RescuePlayer tests describe that arrangement as putting all files first, without the salvaged master. I want the CLI to reuse that same arrangement rather than build its own, so that the two cannot drift apart. With that, the master row becomes "Files on the player" with 4 items and the master flag set, and "Road" stays as it is. When the database is missing, there is no salvaged list to drop, and the output should be just the "Files on the player" row.

In the test I'll check the CSV in both states. For the no-database case I'll rename the database aside and then restore it, so the later truncation cases still see it. I'll also pin that `tracks --from-files --playlist "Files on the player"` yields exactly the full list, so the name resolves like any other playlist. The ".DS_Store: not a media file" warning on standard error should remain. Because playlist lookup is changing elsewhere to prefer an exact name and to reject ambiguous letter case, this name needs to be unique among the salvaged playlists. That probably holds, but it deserves a look.